Download and connection errors currently show the HTTP library's English wording, for example "HTTP status unexpected answer (204 No Content) for url …", together with the full address. Users should get a short Chinese explanation that names only the host and the cause, such as which HTTP status came back and what it means.

Today a failed answer is reported through `Failure::message`, which holds the library-style text built by `status_message` ("HTTP status … for url {url}"). Callers prefix it with their own Chinese words, such as "下载资源失败: " or "飞书 API 连接失败: ". The result mixes two languages and exposes the whole address, including its path and possibly its query. I want one place that turns a failure into a short Chinese sentence. That sentence names the host, with its port when the address has one, and a per-status explanation, for example "返回 HTTP 204（没有内容）". To build it, the failure has to carry the URL it concerns, which for a failed redirect is the redirect's URL rather than the request's. A sink failure keeps the sink's own text.

I keep `message` as it is instead of rewriting it, because other code probably still relies on the library wording. Callers that show errors to users switch to the new text. The Feishu check switches for its client and transport branches, but its sink branch keeps `message`. The download tests then expect "下载资源失败: {host} 返回 HTTP …" exactly, and this client test expects the 204 wording. Tests should pin down the 404, 204, 302 and 500 texts, check that the port is included, and check that the path never appears.